When the correlator works on a stamp box that has both an image and a variance plane, each of the two keeps its own stock of scratch buffers and its own footprint plane strip. Buffers the image has finished with sit idle while the variance asks for fresh memory, and the reverse. Fresh pages cost more than the passes that fill them, so this adds time and roughly doubles the scratch memory. When both planes have the same shape, they should draw on one common stock, with identical results. Planes of different shapes must keep working as they do now.

Today each `Source` owns a `spare` vector of returned buffers and a `planeStrip` buffer. `buffer()` pops from `spare` or calls `freshBuffer(innerWidth * height)`. `forget(done)` moves row passes, terms and footprint terms whose last use has passed back into that same `spare`. `makeFootprintTerms__` lazily allocates `planeStrip` once per source, sized `plane * planes`, and reuses it for every group of footprint terms. Because the stock belongs to one source, the image's freed buffers can never serve the variance and the reverse. Each source also allocates its own plane strip, although the two never need theirs at the same time. That idleness is the whole cost I want to remove.

I'll move the spare list and the plane strip into a small pool object that holds the per-buffer size, and give each source a `std::shared_ptr` to it. I'll make the second source share the first one's pool only when its width and height match. Then every buffer in the pool has the same `innerWidth * height` size, so any buffer still holds a row pass for either source. If the shapes differ, or `sources_[0]` is null, the second source gets its own pool as before. An obvious alternative is to put one spare list straight on `BasisCorrelator`. That would break when the two planes differ in size, because a buffer from the smaller one would be too short for the larger. Keeping the pool behind a pointer that each source holds covers both cases and leaves `Source`'s methods nearly unchanged. Recording `size` in the pool also stops `buffer()` from depending on which source asks.

The plane strip is the part that needs care. Sharing it is correct only if the two sources never fill strips in an interleaved way. One call to `makeFootprintTerms__` must fill and consume its strip before another call for the other source begins. I still need to check the call order, and whether anything runs concurrently, before I trust that. The strip size depends on `IW`, `IH` and `planeWidths_`. Equal shapes give equal `IW` and `IH`, and `planeWidths_` belongs to the correlator, so one allocation fits both.

Beyond this file, I should check that `<memory>` is included for `std::shared_ptr` and `std::make_shared`. I should also look for any other place that reads `spare` or `planeStrip` directly on a `Source`, since those must go through `pool` now. The pool lives as long as the sources hold it, so nothing needs explicit teardown.

A test should run the correlator on an image/variance pair of the same shape and check that every product matches the results from separate stocks. Ideally it should also show that fewer fresh buffers are allocated. A second case with a variance plane of a different size, or with no image source, should confirm that each side still gets correctly sized buffers and the same output.